When the app starts, the network checker knows nothing about the real network until the network changes. Until then it keeps its preset assumption, so a phone that starts offline leaves every registered module believing it is connected. The wanted behaviour is that the state the phone starts with is read and announced once by itself, through the usual notification, with no change needed. The monitor, the manager's flag and every module should then hold the right value. The notification-chain tests must cover this for no network, Wi-Fi and cellular, and the existing tests must keep checking what a later change brings.

Today the chain tests call startUp, register modules with registerAndWait, and then flip the network with device::Network::setKind. Each test expects the first announcement it sees, notifyCount() == 1, to come from that flip. That holds only because nothing is announced before a change. The checker and reachability tests that change alongside pin down the new rule. Scheduling a reachability object now delivers one callback with the current flags on the scheduled loop, and the checker announces that first reading, so one extra announcement arrives at start-up whenever the flags can be read.

That breaks the counting in every chain test. The flip would become the second announcement. Also, the first reading is taken whenever the callback runs, so if the test flips the network early, the first callback may already report the new network. I want the existing tests to keep describing a change, not the start-up. So I am adding a helper, startUpAndSettle. It starts up and registers the given modules. It then waits for the first announcement, drains the scheduler so every module has handled it, and clears m_events and m_notifyObjects. Whatever the test records after that comes from a change. I could instead bump each count by one and check the leading entry, but that would mix start-up noise into tests that are about switching networks.

Each of those tests sets the network to None before starting up. That gives the first reading a known value, and the move to Cellular or another kind is then a real change, not a repeat. In the scheduler-thread test I also assert that the module's flag is false after settling. The later flip to true while the latch holds the scheduler is then something the test can actually observe. The late-registration test settles with no modules at all, because its module is meant to arrive only after the change.

The twin test does not use the helper. Its twin checker is set up apart from the normal start-up, so I accept both announcements directly. I wait for two and require that both came from DeviceMoniterEx's checker. The remaining assertions stay about the change: cellular is refused to the twin while the main monitor says yes. This matches how the checker tests now describe the twin.

The new behaviour needs its own test. I am adding a parameterized FirstCallbackTest over three starting networks: None gives false, and WiFi and Cellular give true. It sets the kind, starts up, registers one module, and makes no change. It then expects exactly one announcement, and that announcement must come from DeviceMoniter's networkChecker. getNetworkState and NetManager's networkFlag must both equal the expected flag, and after the scheduler drains, so must the module's flag. The cases are named with device::Network::textForKind so a failure reads as the network it started on.

Beyond this file, the checker and reachability tests are being recounted the same way. The image-view fixture also moves to resetting shared instances in its teardown, before the server goes, so that requests still on the shared queue end first. I should still check whether any other test counts reachability callbacks or network announcements from the moment of scheduling, because those would now see one more than they expect.